Function parameters in the riddle-file test sources still use lowercase names such as text, capacity, extras, size and s. Every other name around them follows the project's naming convention, where parameters are capitalised (Text, Capacity, Extras, Size), and the loader and JSON export code is being brought in line with it too. The test helpers and lambdas should follow the same convention so the code reads consistently and new tests copy the right style. Behaviour must not change: the same bytes are built, the same sections are filtered, and every test passes exactly as before.

This test file has a few helpers whose parameters are still lowercase. Fixed takes text and capacity, sizes a zero-filled field of capacity + 1 bytes, writes the Windows-1252 byte count into the first byte and copies the bytes in after it. Word takes extras, and when it is set it turns on keyword, image and reverse-words options and fills in the keyword. Sudoku takes size and passes it to rt::BuildSudoku. Two section-loop tests use lambdas with a parameter named s that match on s.tag being "KEYWRD" or "TXTCLR". None of this is wrong in behaviour. It just does not follow the capitalised-parameter convention that the shared test header, the payload reader and writer, and the JSON export are moving to at the same time.

The fix is a pure rename of each parameter and every use of it inside its own body. I keep local variables lowercase (field, bytes, r, s, txt) because the convention seems to apply only to parameters, and the neighbouring code follows that too: Join keeps its loop variable s while its parameter becomes List. Lambda parameters count as parameters, so the erase_if and find_if predicates get S. Function names and call sites stay as they are. Only names inside the signatures and bodies change, so no caller is affected.

The hazard in a rename like this is a case collision. A new parameter name could shadow a function or type with the same spelling, or a body could keep a stale lowercase use that happens to bind to some other variable in an outer scope. In Sudoku, Size is a new spelling next to the TSudokuSize type, and that is harmless. In Word, the local r stays distinct from everything else. In Fixed, I have to make sure both uses of capacity and of text are updated, or the code will not compile. A missed use that still compiled would be the dangerous case, so I check each body rather than rely on the compiler alone.

No new tests are needed. The existing suite is the check: WorkedExampleLayout, the SectionLoop cases and the round-trips must all pass unchanged. That shows the bytes Fixed builds and the sections the predicates select are the same as before.